The clearance note window is put together in pieces. Openers build it from the computed results, then set the header and the codes list through separate calls. The clearance lines it fills live in global storage that outlasts the window, and the print gathers its inputs elsewhere. Because of this, the E1 window has no clean way to pass along the luxury assets and the car plates the print needs. The window should receive the whole note (header, codes, results, lines and the print-only extras) when it opens, and show and print exactly that note.

Today TfiEka takes a tax::ResultSet and keeps a copy in results_. Showing the clearance view fills the lines into EkaLinesF and EkaLinesS, which stay after the window closes, and the tests read them through LastEkaLines. SetHeader and Header carry an EkaHeader that is declared in this header, and SetCodes fills the codes grid after construction. The print has its own input bundle with results, lines, luxury and cars. So the same note is spread across the window, the setters, a global and the print input. An opener that forgets a setter gets a half-filled window. The E1 opener also has no route for inputs.LuxuryAssets or the edCarNumber plates.

I'll make one ClearanceNote type in note/clearance_note.h, built by MakeClearanceNote from the header, optional code entries, the results and, for E1, luxury and plates. EkaHeader moves there with it. The window takes the note by value, keeps it in note_, and exposes Note(). Results() stays and reads note_.results. Private ShowHeader and ShowCodes replace the public setters, and every entry of the codes list still stays visible. I'm choosing this over adding more setters, such as a SetLuxury or SetCars, because more setters keep the ordering problem and the global line storage. With the global gone, the window's print reads the lines from its own note.

Every opener has to change. The E1 menu handler builds the header and entries before constructing the window, now with plates and luxury. The short declaration passes no address, spouse, codes or cars. The benchmark and the tests build notes too. The tests should pin down that Note().lines equals FillEkaLines(r), that the empty declaration gives empty person lines, and that the header passed in comes back intact. The E1 print test should open through miEka2003 so the plates and luxury really come from the E1 window.